Each benchmark file works out its own p50 and p99, and the formulas disagree. Some index the sorted samples at share × (count − 1). The engine benchmarks index at share × count, capped at the last sample, and their repetition p50 takes the element at count / 2. So the same data can give a different p50 or p99 depending on which benchmark reports it, and the numbers cannot be compared across suites. The engine benchmarks should report percentiles by the same rule as the other benchmarks, and should give a defined value when there are no samples.

This engine benchmark file has its own `percentile`. It takes the vector by value, sorts it, and returns the element at `share * size` capped at `size - 1`. `BM_EngineGrowingPrompt` uses it for engine and direct p50 and p99, for engine-own p50, and for the overhead percentage. `BM_EngineBiasListCost` uses it for the engine and round cost percentiles. `BM_EngineTokenizeRun` also has an inline `ComputeStatistics("p50", ...)` lambda that sorts a copy and takes `sorted[size / 2]`. The other benchmark files each define a `percentile` that indexes at `share * (size - 1)`. The ranker benchmark works out `p50_us` and `p99_us` by hand with the same capped `share * size` rule as this file. So one repository has three slightly different definitions of a percentile.

These rules give different answers. With an even count, `size / 2` and `share * size` pick the upper of the two middle samples, while `share * (size - 1)` picks the lower. With 100 samples, p99 under the capped rule is the maximum, and under the other rule it is the second-largest sample. None of these is wrong in isolation. The problem is that the counters carry the same names, `p50` and `p99`, across suites while meaning slightly different things. The fix is one definition that every suite uses.

The shared benchmark header already holds `CallTimes` in `jorvalen::bench`. It is the natural place for a shared `percentile` with the `share * (size - 1)` indexing, an empty check that returns 0, and a helper that registers the p50 and p99 aggregates. `CallTimes` itself can then use that `percentile` in its destructor instead of its private lambda. I will keep the header's rule rather than adopt this file's capped `share * size` rule. The header rule never goes past the end, so it needs no clamp, and most callers already use it. The price is that this file's engine numbers shift slightly: p50 moves to the lower middle for even counts, and p99 no longer lands on the maximum for small sample sets. Anyone comparing against older runs should know that.

For this file, that means including the header through `../CallTimes.h`, since this file sits one directory below it. It also means deleting the local `percentile` and calling `jorvalen::bench::percentile` at each counter. The tokenize run's p50 lambda should call the same function with 0.50. I will not switch that benchmark to the shared two-statistic helper, because it only reported p50 and adding p99 over three repetitions would mean little. The shared function takes its vector by value and sorts the copy, as the local one did. So the caller's `engineTimes` and the other vectors stay unsorted, and reusing them for a second percentile is still fine.

On edge cases: today an empty vector makes the local function compute `size - 1` on an unsigned zero, which wraps. The cap then becomes meaningless and index 0 of an empty vector is read. The `size / 2` lambda reads index 0 too. Empty input now yields 0. That cannot happen with the fixed iteration counts here, but it keeps the helper total. A zero direct p50 would still make the overhead ratio divide by zero, but that needs real empty data, which these benchmarks do not produce.

A test should check the shared function directly. One sample returns that sample. For an even count, p50 is the lower middle. For 100 sorted values, p99 is the element at index 98, and p0 and p100 are the minimum and maximum. Empty input gives 0. The input vector must also be left unchanged.